In some themes a scroll thumb is hard to see. This covers the hovered thumb on its track, the navigator's thumb, and the directive grip beside its column and over the 3-D view. In the Light theme, for example, the thumb is only a little darker than its track.

The cause is that one fill serves two jobs. It must carry readable text on hovered environment tabs, and it must stand out of a track. No single colour does both well in every theme.

Wanted: hovered tabs keep readable text, and every theme's thumbs and grips plainly stand out of whatever lies around them. Tests should hold both guarantees.

Today STYLE_THUMB_HOVER in slot 8 does double duty. It fills hovered scroll thumbs, and the list code also reads slot 8 as STYLE_TAB_HOVER for hovered tabs. The theme test checks text contrast on that slot at 4.5, because a tab carries text. That pushes the colour toward whatever keeps text readable, which in the Light theme is a pale grey close to the track. Nothing checks that a thumb differs from its track. The two needs pull apart, so I split them and give hovered tabs a thirteenth style, STYLE_HOVERED_TAB at slot 12. FILL_STYLE_COUNT and ACTIVE_FILL_STYLE_COUNT go from 12 to 13, and the list code points STYLE_TAB_HOVER at 12. Slot 8 then means thumbs, the navigator's thumb and grips only, and each theme can choose it for contrast against its surroundings.

In the text-contrast test I replace STYLE_THUMB_HOVER with STYLE_HOVERED_TAB, since text now sits on the tab style. I add a separate test that takes the thumb's first stop and requires a contrast of at least 3.0 against four surroundings. The first is the track's first stop. The second is the panel, which sits beside the directive column. The third is the theme background, where the grip lies over the 3-D view. The fourth is the panel under the scroll pane's translucent track tint. I use 3.0 rather than 4.5 because this is a non-text graphical element.

The tinted track needs care, because the tint is an ARGB word with alpha. I read it from lumo::SP{}.parts[kTrackX].background_colour, so the test follows the widget's real default. I add a small over() helper that alpha-composites the word onto the panel colour channel by channel, so the thumb is compared with what is actually on screen. Only the first stop of the thumb is used. If any thumb fills turn out to be gradients, checking one stop might be too weak, and that needs a look.

Every theme's table has to gain a slot-12 entry, and the slot-8 colours need retuning until the new test passes. The header comments need the new count and roles. The in-program window-controls test detects the Light thumb by pixel colour, so its red range must move from the old pale band, above 150 and below 215, to the new mid grey, above 80 and below 150.